When another program removes the directory a file panel is showing, the next reload (Ctrl+R) leaves the panel blank, with no rows and no usable title. The panel should instead fall back to the nearest parent directory that still exists and can be listed, show it with the cursor on the first row, and set its title to that directory. Then the user can keep working without retyping a path.

Today Reload calls ZFindFiles once. If that fails, it takes the failure branch: it redraws an empty panel, or clears the title, and returns -1. A directory deleted from outside makes ZFindFiles fail for good, so every later reload stays blank. The fix belongs inside the listing step. When the first ZFindFiles fails, I step the plugin up with ZSetDirectory("..") and try again, repeating until a listing succeeds. I take the plugin's Directory() before and after each step and stop when it stops changing or is empty. I don't trust the return value of ZSetDirectory, because the local plugin apparently moves its path text up even when it refuses "..". I also cap the climb with a constant, kMaxClimb, just above the number of components a 512-byte path buffer can hold. When a parent lists, I put the cursor on row 0. Reload's existing title code then picks up the new directory.

If nothing above lists either, I set the plugin back to the starting directory, so the next reload tries the same place and not some half-climbed one. Climbing needs both ZSetDirectory and ZGetDirectory. Without them I keep the old single attempt. The header comment for Reload needs updating. A test should create x/y, enter it, remove x, press Ctrl+R, and check that Directory(), the title and the rows all match the tree root.